With several monitors at different scale factors under X11, the window position we read back from the server lands in the wrong place whenever the window's screen is not at the root origin. Positions should match the logical coordinates Qt uses to place windows, so restore and placement line up.

PositionOnRoot asks the X server to translate the window to root coordinates, then divides both reply->dst_x and reply->dst_y by the window's devicePixelRatioF. That is only right when the factor is 1, or when the window sits on a screen whose top-left corner is at the root origin. Qt does not scale the whole root uniformly: it keeps each screen's top-left where the server puts it and scales only the offset within that screen by that screen's factor. Dividing the absolute position therefore shifts windows on an offset screen toward the origin.

I will take the native point, subtract the top-left of window->screen()'s geometry, divide only that offset by the factor, round, and add the origin back. If screen() returns null I fall back to a zero origin, which gives the old behaviour. A test should put a window on a secondary screen with a non-unit factor and a non-zero origin and check that it round-trips.